Two window-manager tests each carry their own private helper for stopping the window manager, and the two copies have drifted apart. One resumes the manager after a delay from another thread. The other resumes when asked and exposes that as a method. Both tests need the same thing, so they should share one helper that covers both uses.

The window-remap test's copy sends SIGSTOP when it is constructed and keeps the result in `Stopped`. It declares `Pid` first so that `Stopped` can be computed from it. It offers `ResumeAfter(delay)`, which sends SIGCONT from a thread after a sleep, and its destructor joins that thread before sending SIGCONT again. The typeahead test's copy stops the manager the same way but exposes a public `Resume()`, which the destructor also calls. Neither copy offers the other's operation, and any fix to one does not reach the other. I will move a single helper into a shared header and include it from both tests, deleting the local classes.

The shared helper must keep `ResumeAfter` and a public `Resume`. Calling `Resume` while the resumer thread is still pending should probably be harmless, since SIGCONT sent twice does no harm. The destructor must still join the thread before it finishes, so no thread outlives the object it captures. Member order matters, because `Pid` has to be set before the stop is attempted. The existing tests already exercise both paths, so passing them is the check.